Tar member names that are not valid UTF-8 come out as different names on disk. Two Latin-1 names one byte apart both become the same U+FFFD name, the second overwrites the first, and the extraction still reports success. A leading byte-order mark is also silently dropped. Such members should be refused, and the log should say which member it was.

Right now TarEntry::extractTo turns head.name into a QString with QFile::decodeName and writes whatever comes out. That decoding is lossy. Each byte that is not UTF-8 becomes U+FFFD, and a leading BOM disappears, so different members can collapse into one file. Overlong forms like "\xC0\xAF" and encoded surrogates are also rewritten instead of rejected. Cleaning up the name some other way would still merge members, so I refuse them. I accept a name only when decoding gives back exactly the same bytes: from UTF-8 on Windows, and through both encodeName and toUtf8 elsewhere. That check goes in PathLayer as decodeName, so the rule about file names lives in one place.

When a name is refused, the log has to identify the member without mangling it again. A local escaped() helper writes non-printable bytes and the backslash as \xHH in uppercase hex. Tests should cover the table of exact and inexact byte strings for decodeName itself. In the archive tests, the first bad member should stop extraction with failure and the escaped name in the log, leaving earlier valid UTF-8 files intact. The fuzzer also checks that a successful extraction only ever has a name that round-trips.